Starting a new game after the tuning file has been read resets the sharp drills' starting position and both water lines from whatever Tuning holds, even when the file has no key for them. A file that leaves those keys out should leave the drills and water where the previous game left them, as happens with every other setting. Also, the values the file stores ten or fifteen times larger should be divided, not multiplied by a reciprocal. The two can round to different Singles, and the game state then drifts from what the file intends.

Today ReadTuning only fills fields of Tuning, and a missing or malformed key leaves that field unchanged. StartNewGame then copies three of them into live state without conditions. world::DrillY takes Tuning.Starting_Position_Y. world::WaterY and world::WaterFixedY take the canvas height minus StartupHeight and FixedHeight, computed as a Double and narrowed to Single. Since Tuning keeps old values across games, a missing key does not leave the drills where the last game left them. It snaps them back to whatever Tuning last held, which at start-up is probably zero. That breaks the rule the rest of the file follows, where a key that is absent changes nothing.

The fix is to move those three assignments to the place where the key is actually read, and to make them depend on a successful read. I am changing ReadSingle and ReadDouble to return whether they stored a value. ReadTuning can then set DrillY, WaterY and WaterFixedY only when their keys are read. I considered keeping the copies in StartNewGame behind "was it read" flags, but those flags would have to be carried out of ReadTuning for no other use. Doing the assignment right next to the read is simpler and keeps the meaning in one place. The water formula stays exactly as it is: the canvas height as a Double minus the height, cast to Single.

The "success" condition needs care. ReadSingle succeeds only when AsSingle accepts the scaled value. ReadDouble succeeds only when the raw value is within the Single range, the same check it already makes before storing. So a malformed or out-of-range key counts as missing, and the world value is kept. Other callers ignore the new return value, so they behave as before.

The second problem is the scaled reads. Several keys are passed a scale of 0.1 or 1.0 / 15.0, and the result is multiplied before narrowing. For many inputs, x * 0.1 and x / 10 are different Doubles, and sometimes they narrow to different Singles. I am adding a separate helper that reads the Double, divides it by the divisor, and then goes through AsSingle with no scale. It replaces the 1/15 scale on WalkSpeed_Ice_MULTIPLY. It also replaces the 0.1 scale on Weight, BounceFrom_Gum_DEVIDER, Combo_OnHitTile_AppendToMultiplyer, the bomb-glass and bomb points, and the bomb, pie and boot weights. I keep it separate from ReadSingle because the multiplying scale is still right for cases like Position_Tile_Y times the tile size. Changing ReadSingle's scale to a division would break those. A missing key gives an empty optional that passes straight through, so the field stays untouched.

Besides this file, the header comment on ReadTuning needs to say that the drills' position and the two water lines are now set when their keys are read. StartNewGame keeps resetting the player and the bombs, followed by ReadLevels and GenerateShaft. Only the three unconditional copies go away. I should check that ReadTuning still runs in every path that reached those copies before, so that a file that does give the keys still places the drills and water.

A test should set DrillY, WaterY and WaterFixedY to known values, as if left by a game. It should then start a game whose file has only a FixedHeight key. DrillY and WaterY must keep their values. WaterFixedY must become the canvas height minus the key, which shows that a key that is read still takes effect. A further test for the division could compare one of the divided fields against the value divided in Double and then narrowed.